When the log dialog is made wider, the extra width goes to an empty spacer next to the location path instead of to the path label. Long paths stay cramped or elided even when the user widens the window. The location label should take all the added width.

The dialog shows the log's location in a QLabel named locationValue, which holds the native-separator path. The test already checks that the dialog's minimum size hint stays under 1280 wide, so the label must be allowed to shrink. The problem appears when the dialog grows. The row holding the label probably also holds a stretch or spacer that has the stretch factor, or the label's horizontal size policy is not expanding, so the layout gives the surplus to the spacer. I plan to give the label the stretch, or an expanding horizontal policy, and drop or neutralize the spacer. The label must still be able to shrink, so its minimum width cannot rise and break the existing size-hint check.

The test needs QLayout. It should show the dialog, activate the layout, and record the label's width. It then resizes the dialog 300 pixels wider, activates the layout again, and asserts that the label grew by exactly 300. An exact comparison rules out any split with a spacer or with other widgets in the row.